The round-trip fuzz check for layout A records tests only two raw bits of the inputs byte: main power and the second input. The other inputs go unverified, and the bit layout is repeated in the test. The decoded record should report power state and every input, and the fuzzer should check all of them against the source.

Right now the harness reaches into `a.InputsByte` with hand-written masks. It treats bit 0x40 being clear as main power, and bit 0x04 being set as `k.Inputs[1]`. That copies layout knowledge into the test. It also means a decoder that mangles any other input bit still passes. I want record A's decoder to give back a power flag and the full input set. Then the harness compares `a.Inputs == k.Inputs` as a whole, and the power flag against `k.MainPower`. That beats adding more mask checks, which would only spread the duplicated layout further.

The tricky part is polarity. In layout A the bit flags the reserve supply, so the decoded power value is the inverse of `k.MainPower`. I'll note that in a comment so nobody "fixes" the negation. The record type and the layout A decoder need the new fields filled in. The record B path probably has a similar raw-bit check that needs a look. The fuzz check should pin down the power polarity and that every input round-trips.